While one station runs an invoice run, marks payments, takes a backup or updates the database, other stations that want the system lock soon ask their user whether to clear it. That prompt is wrong here, because the holder is working, not dead. Clearing the lock risks breaking the work. Stations should wait quietly for such work to finish and go on by themselves afterwards.

SetSystemLock and ClearSystemLock loop while another station holds the lock. Once waited.elapsed() passes gQuestionDelay, they show a Yes/No box offering to clear the holder's lock, with a clearAnyway follow-up. That suits a holder that crashed. But an invoice run or payment marking holds the lock well past that delay while doing real work, so the user gets asked to break a live operation. The db layer now lets long work register itself per database file with BusyWork, and BusyWorkOf(path) returns a description of the live work, or an empty string. A register left by a process that died counts for nothing, so a crashed holder still falls through to the question. I add a small helper, longWorkGoesOn, that checks BusyWorkOf(database.Name()). I also extend the delay condition in both loops so they keep waiting while it is non-empty.

I prefer this to raising gQuestionDelay, which would also slow recovery from dead holders. The check runs on every pass after the delay, so the question can still appear once the work ends and the lock is stuck. Invoice generation and MarkInvoicesPaid need to open a BusyWork scope. A test should hold a run longer than the old wait while other stations start and save. Those stations should finish without being prompted, each should have waited more than five seconds, and the register should be gone afterwards.